A save that is just about to rename its temporary file over the target can have that temporary file deleted by another save running at the same moment, because the other save takes it for a killed save's leftover. The rename then fails. A save in progress must keep its temporary file until its rename is done.

Today Commit syncs the temporary file, closes fd_, and only then reaches the "rename" step and renames temp_ over file_. The lock that tells a later save "this temporary file belongs to a live save" probably lives on that descriptor. Closing it before the rename leaves a gap in which the temporary file looks exactly like a killed save's. A later save cleaning up stray files will then remove it, and our rename fails. The fix is to rename while fd_ is still open and locked, and close it afterwards. I will mark ours_ false and committed_ true first, then close. I will not turn a close failure into a Step::kClose failure after a successful rename, because syncFile has already reported anything about the contents and the file is already in place. The folder sync stays after the close.

For the test, I will add a stray-file case in which a save is started and held at its "rename" step. A later save running in the same directory must leave that temporary file alone, just as it does for a running save. Without the reorder, that save would be paused after its close and its file would be removed.